-addNewReadsFromPhdBall refuses a reads list that is empty or holds only blank lines, and the run fails. Such a list should instead be accepted as naming no read: nothing is added and the assembly is still saved. Generated lists can legitimately come out empty, and a failure there is wrong.

Today readListOfTargetedReads rejects a zero-byte file through checkInputFileIsNotEmpty. If every line is blank, aTargetedReads_ ends up empty and an InputDataError saying the list "names no read, only blank lines" is thrown. The fuzz target encodes that refusal: it traps when parsing succeeds with an empty aTargetedReads_. I'll replace the emptiness check with checkInputFileIsAFile, so the path must still be a file. I'll also drop the throw and let makeReadsToAdd run on an empty set, which I expect to make no region and save; that still needs a look. Non-text lines are still refused by checkLineIsText.

One knock-on effect is in startEarlyTrindle. With no reads, its loop over aTargetedReads_ never returns early, so it would go on to create a temporary work directory for nothing. It needs an explicit check for an empty aTargetedReads_. In the fuzz target I'll remove the trap and update the header comment, keeping the checks that names are unique and that a stretch always comes with a contig. A test should show that a zero-byte list and a blank-lines-only list both parse without error into an empty aTargetedReads_.